When the host runs a headless export from a script or CI job, stderr fills with stage notices ("velmora-host: reading ...") even though nobody is watching, so a clean run is not silent. A person at a terminal, meanwhile, sees nothing while the export itself runs unless they ask for verbose output. Progress should appear only on a terminal, including for the export step. Separately, a run whose file was already written should not be reported as failed just because stopping the service afterwards went wrong.

Today `ProgressLine` checks `isatty` once and, when stderr is not a terminal, prints one "velmora-host: <stage> ..." line each time the stage changes. The export step in `run_export` announces itself only under `a.verbose`. The outer catch around `CAD_RPC_Connection` turns any exception into `failure` when none is set yet, and that catch also covers `stop_rpc_service()`, which runs after `export_model` may already have written the file. So a successful export can still end as a failure. I want a headless run with a redirected stderr to produce an empty stderr and the "wrote" line on stdout. I'll put the terminal test in one small `progress_shown()` helper so the stage line and the export message agree, and drop the non-tty branch from `ProgressLine`.

On a terminal, the export gets "exporting ..." flushed without a newline, then " done" on success. If `export_model` throws, a bare newline first, so the "Unable to export a CAD tree!" message starts on a fresh line. In the outer catch I'll print the exception text to stderr rather than set `failure`, still only when no failure is set, and keep `boxes->close_all()`. That catch also fires when the connection cannot be made at all, before anything is exported. I still need to look at how that case reaches a non-zero exit, so I don't report success when no file exists. Tests should pin down three things: an empty stderr and the exact "wrote" line for a non-terminal success, non-zero exit codes with Tarvik's messages for a bad model, a bad EMC and an unwritable path, and that no output file is left behind after any of those failures.